When a detail-tape image fails to decode, the decoder classes for generation 3 and generation 4 return only 1. A caller that wants the reason, for a log line or a test assertion, has to write its own sink that catches OnFailure. I want a caller to be able to ask the decoder why its last decode failed, using the same text the sink already receives. Existing sinks should go on being told exactly as they are today.

Right now ReadDocumentStream has five failure exits. They cover an image that cannot be opened, a failed Locate, a header that is too short, a header byte 107 that is not '2', and a walker error or short read at the end. Each exit builds its message, hands it to sink.OnFailure, and returns 1. Nothing else keeps the message, so the decoder wrappers have nothing they could expose.

I am adding an optional std::string* out-parameter. In the header it defaults to nullptr, so every existing caller keeps compiling and behaving the same. Inside the function, one local lambda writes the reason through the pointer when it is non-null, calls OnFailure, and returns 1. Each exit becomes a single return of that lambda, which keeps the sink call and the stored text from drifting apart. I could have had the decoders wrap the caller's sink in a recording sink. That would put a forwarding layer around every document callback just to catch one string. The pointer costs nothing on the success path. I also update the header comment to say the string carries the same reason.

On success the function never touches the string, so Failure() keeps whatever an earlier failed decode left there. That matches the comment "why the last decode failed". Callers should still check the return value first. The decoders hold a failure_ member and pass its address.

A test should break an image, for example with a missing path or a wrong header byte. It should then check that the decoder returns 1 and that Failure() equals the single message the sink recorded.